The delete-confirmation dialog and the error-message dialog each build the same framed warning layout by hand. Both have a sunken panel, a warning icon, a bold "Segoe UI" text label, a hidden remote-maintenance button, the same measuring font for text width, and the same centring over the owner window. The two copies can drift apart, and any visual tweak has to be made twice. The confirmation dialog should get its frame, text measurement and centring from one shared definition used by the error dialog. Its appearance, size, title, widget names and behaviour must stay exactly as they are today.

The confirmation dialog's constructor sets up its own window: object name "FormLoeschAbfrage", a blank title, dialog flags with only a close button, a fixed 698×237 size, and modal mode. It then creates Panel1 as a sunken frame at 24,16 sized 649×163. Image1 holds the standard warning pixmap at 48×48. LLoeschAbfrage sits at 72,67 with a width of 577 and a height of 49, is centred and word-wrapped, and uses bold 15-pixel "Segoe UI". SBTeamViewer is an auto-raise tool button labelled "Fernwartung" placed at 560,130 and hidden. A local anonymous namespace holds two font helpers. TextBreite measures with an 11-point "Segoe UI", and showEvent centres the dialog over the owner's top-level frame geometry.

The error dialog does almost exactly the same thing. Its constructor differs only in the object name, the title, a height of 234, the label name, and a label geometry that depends on the variant. Its own local font helper duplicates FrageSchrift. That duplication is the whole problem: two dialogs carry one look.

The error dialog's source is gaining a free builder, MeldungsRahmenAnlegen. It takes the dialog, name, caption, size, text label name, text geometry and remote-maintenance caption, and returns a TMeldungsRahmen holding Panel1, Image1, Text and SBTeamViewer. Alongside it come MessBreite for the 11-point measurement and UeberBesitzerZentrieren for the centring. I include that dialog's header here and call all three. I assign the returned pointers to my existing members, so the rest of the class keeps working unchanged, including FrageOben, Fragen and the Ja/Nein buttons created after the frame. I considered a common base class instead. The two dialogs have different button sets, and the error dialog has a variant-dependent label, so a plain builder that returns the created widgets is the lighter fit. It also leaves both class interfaces untouched.

I check that the builder reproduces every detail I drop. It sets object name, title, flags, fixed size and modality. Panel and icon geometry match, and the pixmap now comes from the dialog's style, which is the same as calling style() inside my constructor. The label alignment, word wrap, font and hidden button all match. The builder creates widgets in the same order, so the child z-order stays the same. The measuring font in MessBreite is identical to MessSchrift. The centring helper only acts when a parent widget exists, just as before, and it uses the owner's window frame geometry, so a dialog without an owner still opens wherever Qt places it. After this I have no local font helpers left, so I delete the anonymous namespace. Some includes, such as QFontMetrics and QFrame, may become unused, but they are harmless and can be checked later.

TextBreite keeps its signature and simply forwards to MessBreite. showEvent still repositions the label vertically from FrageOben before toggling the button and centring, so the ordering is preserved.

A test should open the confirmation dialog with and without an owner. It should check that the object names "Panel1", "Image1", "LLoeschAbfrage" and "SBTeamViewer" are findable, that the fixed size is 698×237, and that the title is a single space. It should confirm the label font is bold 15-pixel, that TextBreite returns the same value as before for a sample string, that the button is visible only when TeamViewer is set, and that the dialog is centred on the owner's frame. The error dialog deserves the same spot check, since both now depend on the shared builder.